The irpf2021 command-line tool can liquidate a saved declaration and print the results as text, JSON or CSV, but it cannot produce the printed page that the simulator's Print button gives. That means anyone who wants the printable sheet has to open the GUI. We want the tool to be able to write that printed page to a PDF file, one A4 page per requested mode, without needing a display. Bad input, an unwritable output path, or options that make no sense together should fail with the tool's usual exit statuses. The feature also needs an end-to-end test.

Right now irpf2021 takes --modo, --formato and --comparar. It prints liquidations to standard output. It exits with 1 when a file is missing or malformed and with 2 when the usage is wrong. The only printable output lives in the simulator's Print path, which needs Qt and normally a display. The new --pdf SALIDA.pdf option reuses that rendering: it loads one declaration, runs Recalcular for each requested mode, and passes the taxpayer name plus one page per mode to a PDF writer. The code is guarded by IRPF2021_PDF so that builds without Qt still compile. When QT_QPA_PLATFORM is not set, the help says it falls back to the offscreen platform.

The rules have to be strict because PDF output cannot go alongside text output. --pdf writes nothing to stdout. It accepts exactly one file, and it rejects --formato and --comparar. That is why I track conFormato separately from the default format: an explicit --formato json must be refused even though text is the default. Load errors and calculation errors report the declaration path. An error while writing the PDF already names the PDF, so that message is printed on its own. Both cases return 1.

The test in this file should run the real binary on familia.ini with --modo todas. It should check for status 0 and empty output. Then it should inspect the PDF with pdfinfo and pdftotext, probably under popen with stderr discarded. I want to confirm there are exactly 3 pages, counting both the Pages field and the form-feed-separated text. Each page should contain "Apellidos y Nombre: Pérez García, Ana", the mode title in CONJUNTA, DECLARANTE, CONYUGE order, and the matching result: 1.679,05, -443,24 and -995,00. These are the values FamilyInMadridInTheThreeModes already establishes.

On the error side, the test should pin down these statuses: a missing input file gives 1, an output path under a non-existent directory gives 1, --formato json gives 2, two input files give 2, and a bare --pdf with no argument gives 2. The temporary PDF goes under TempDir. It is removed before the run and again afterwards so that a stale file cannot mask a failure. The test sits inside the same IRPF2021_PDF guard.